Names that other players announce on the LAN can reach the terminal with their raw control and format characters, such as TAB, line breaks or escape, when a command like buddies or online prints them. Those characters can garble or restyle what the user sees. Such names should be printed with each of those characters made visible as "?", so that output stays readable. The rule for which names an announcement may carry should stay exactly as it is.

Today the only place that knows which characters count as control characters is the private helper `hasControlCharacter` in the anonymous namespace. `ParseAnnouncement` uses it to refuse names carrying Other_Control or Other_Format characters, LineSeparator or ParagraphSeparator. Code that prints names to a terminal has nothing it can call to clean them. I want a public `PlainText` declared next to `ParseAnnouncement`. It returns a copy of the text with each such character replaced by '?'. I don't want a second list of character classes that could drift apart from the first, so the validator becomes `PlainText(text) != text`. Each replacement is one QChar for one QChar, so the check flags exactly the same characters as before and the refusal message stays the same. One thing to note is that a surrogate pair is two QChars, so category() is looked up per UTF-16 unit, as it was in the old helper.

The printing call sites still need a look so that names are passed through `PlainText` before output. A test should check that TAB, newline, ESC, U+2028 and a format character each become '?', and that ordinary text, including non-ASCII letters, comes back unchanged. It should also confirm that `ParseAnnouncement` accepts and refuses the same names as before.